Job ids start over at 1 every time Velmora starts, so clients and file names in the work folder can see the same job id again after a restart. Each run should go on numbering from the highest id given in an earlier run, kept with the other settings, so that no id is seen twice.

Today the settings file reader and writer handle the later-added settings, allowedClients and loginGroup, through forEachAddedSetting. Both lambdas take the field as std::string& and the fallback as const char*. Each added setting is written only if its element already exists in the file or its value differs from the fallback, so older files stay unchanged when defaults apply. I want to keep the last job id in the same place, as a std::int32_t with a default of 0. The typed lambdas cannot take that field, so I make them generic, with auto& field and const auto& fallback. read and store already dispatch on the field type, because assign has an int32 overload. The field != fallback test then compares an int with an int, and strings with a const char* as before.

Elsewhere the core saves the id whenever one higher than the kept one, or 1, is taken, and seeds the host with lastJobId + 1, falling back to 1 when the value is below 1 or at INT32_MAX. A test should check that an old file without the element reads as 0 and writes back without it, and that a nonzero value round-trips.